The class restructuring wizard is awkward to use from the keyboard and easy to leave by accident. On the first page, Tab should move from the count to each shown arm, then to the visible buttons. Clicking into the count should select its value, so typing a new number replaces it instead of appending. Closing the window with its close box should ask the same confirmation question that Esc and the Cancel button already ask: Yes closes, No keeps the wizard open. Without this, keyboard users lose their place, and one stray click can throw away an unfinished restructure.

The tests already check that Esc raises the cancel question and that Yes or No decides whether the wizard stays visible. Nothing covers the window's close box, and I suspect that path skips the question entirely. The wizard probably just accepts the close event, or only handles Esc and the button. I want one route, so that every way of leaving ends at the same question.

The tab order probably follows the order the widgets were created in, which isn't count, then arms, then buttons. I plan to set the chain explicitly. It runs from the count through every arm box, then the navigation buttons in order. Qt skips hidden widgets when moving focus, so one fixed chain covers every count and every page. I don't need to rebuild it each time an arm appears or disappears. On the first page only two boxes show, and nav(1) and nav(3) are hidden. Tab should therefore go num, box(0), box(1), nav(0), nav(2).

Selecting the count on focus has a catch. If I call selectAll in a focus-in handler, the mouse press that follows places the cursor and clears the selection. So the selection has to happen just after the click, probably deferred to the event loop, and the test has to wait for it with QTRY_COMPARE rather than checking at once. The test first clicks an arm box so the count really gains focus through the mouse. Then it expects the selected text to be "2". Typing "1" should leave the text as "1" and one visible box, which shows the typed digit replaced the value rather than appending.

For the close box, the risk is the question appearing twice. If the Yes path itself closes or rejects the dialog, and that leads back into the close handler, a second question would show. I need a guard or a shared helper, so that a confirmed cancel is accepted without asking again. If No is chosen, the close event must be ignored so the window stays up.

In the tests, the first-page check gains the Tab walk. A new countSelectedOnFocus test covers the click-then-type behaviour. The cancelQuestion data grows a closeBox column, giving four rows that cross Esc or close box with Yes or No. Each row must show exactly one message, with the Question icon, and the wizard stays visible only when the answer is No. The close box is driven through wizard->close(), which goes through the same close-event path a real click would.